When I delete an effect while the unit's patch list is still being read, the confirmation asks about deleting it and states that 0 patches use it. At that point the use counts are not known yet. The cells show "-", so the "0" in the question is wrong and could lead someone to delete an effect that patches rely on. The question should wait until the patches are read and counted, then state the true number.

Right now `didClickDeletingOrRecoveryButton` calls `dialogs_.showConfirmation` straight away. The description passes in `item->effectUsedTimes`, which is whatever the item holds at that moment. Before the patch list is read, nothing has counted uses, so the question reports a stale or zero count. Forbidding the click would be too blunt. What I want instead is to defer asking. The option menu doesn't own the counting, so I route the wait through the delegate with a new `optionMenuWhenUsedTimesAreCounted(ask)`. Its default runs `ask` at once, so delegates that always know the counts don't change. `CustomTableViewForEffect` forwards it to its right-click delegate, probably up to the screen logic that knows when counts are ready.

The deferred closure may run after this controller is gone. So I capture a reference to the dialogs and the delegate, and I check `life` first. I also read `item->effectUsedTimes` only inside the closure, so it picks up the fresh count. A test should right-click delete while the list is unread and expect no question. Then it marks the list read with patches, reloads, and expects the confirmation with the real count, here 2.